Several file-writing stores are getting tests, and each needs the same two checks: finding the files in a folder whose names start with a given prefix, such as set-aside corrupt copies, and confirming that a write never goes through a symbolic link left in the folder to change a file elsewhere. Writing these separately in every test file duplicates work.

The test support header has `entriesOf`, which returns bare names as a set. The new store tests need full paths of entries matching a prefix. For example, the settings store test still has its own `corruptCopies` loop over `defaults.plist.corrupt-`. I'm adding a prefix filter built on `entriesOf` that joins the folder and the name into a path, and returns a vector so callers can check the count and read the contents.

The link check should be one helper that takes the link name and a callback. The callback receives the folder and does whatever write that store makes. Stores build themselves on a folder path, and the name to plant differs between stores (a final file, or probably a temporary name), so the caller decides both. The helper makes a fresh folder and a victim file outside it with known bytes and mode 0644. It points the planted link at the victim, runs the write, and then expects the bytes and the permission bits unchanged. Checking the mode as well catches a chmod that goes through the link. I need `<functional>` and `<vector>` in the header, and `chmod`, `symlink` and `stat` in the implementation.